Two problems with how the bar tracks the programs it starts and finds their windows. First, if a slot's program is started again and again but FindWindow is never called, the list of started processes keeps growing and ended processes stay in it. Second, when a desktop entry names its windows' class (StartupWMClass), the slot still matches any window by the executable's file name. A shared program such as an office suite or a browser running web apps then claims windows that belong to other entries. The slot should match only windows of its declared class.

Today EchterDesktop::Starten appends an entry to gestartet_ on every start. Entries for ended processes are dropped only inside FindWindow, by an erase_if that compares each entry's recorded process start with ProgrammStart::Prozessbeginn(pid). If nothing looks for windows for a long time, ended processes pile up. I will move that erase_if into a private member, Aufraeumen, declared in the header with a short comment. Starten calls it before push_back and FindWindow calls it where it does now. One routine keeps the rule for "ended" in one place. A timer or a cap on the list's size would be extra machinery for the same thing. Pruning right before appending keeps the list bounded to processes that are still alive, plus the new one.

For matching, FindWindow fills merkmale from the desktop entry. It sets both fensterklasse and dateiname = aufruf.programm, so a window whose program has that file name counts as the slot's program even when the entry declared a class. When the entry gives a class, I will leave dateiname empty and take the entry at its word. When no class is given, the program name still applies. The later QFileInfo::fileName on an empty string stays empty. I still need to check how Rang in the window search treats an empty dateiname, so that empty never matches everything.

The tests should cover two things. A plain xterm titled like the entry must not be counted as the slot's window when the entry names a class. An entry with a class must still find a window that the user started outside the bar, by its class alone.